The trips grid is about to show "Private" in the start and end address cells of hidden personal trips, where today those cells are blank. The CSV export copies its address fields from the grid cells, so after that change it would write the word "Private" into the file. The export should keep leaving those addresses empty, matching what `kilvar-tool csv` produces.

Today recordTexts fills each CsvRecord from the grid's display strings by calling cell() on the model's columns. That includes StartAddressColumn and EndAddressColumn. So far this has been harmless, because the display text of a hidden trip's address was blank. Now DetailTripsModel::displayText returns privateText() for those two columns whenever row.hidden is set, and the export would inherit that word. I want the grid's label to stay a grid matter and the file to keep its empty fields. So I read the addresses straight from the row: an empty std::string when row.hidden is set, otherwise row.startAddress and row.endAddress. I could instead compare the cell text against "Private", but a real address could in principle read that way. The hidden flag is the actual fact, so I use it.

Distance, the two times and the comment still come from the cells. The distance and the two times change format through DisplayTexts, so the export's date and number formatting probably needs a look as well. A test should export a store that holds a PersonalHidden trip and check that both address fields are empty, not "Private". It should also check that an ordinary trip still exports its own addresses.